ZJServ, the game server, ignores its command line. Asking it for help or its version starts the server instead. The game and every zoq tool are gaining the same --help and --version answers. The server should answer them too, printing a short usage that says what it runs and how it stops, and then exit without touching the instance lock or the tray.

Today main takes no arguments. It goes straight to plat::tray::CatchCloseSignals and then to SingleInstance::Acquire on kInstanceName, so a user who types "ZJServ --help" gets a server, or an already-running exit. The other programs now call a shared plat::win::AnswerInfoOption(argc, argv, name, usage), which returns an optional exit code when an info option was answered. I'll use the same call here rather than parse argv by hand, so that every program words and exits these options alike. That means main needs argc and argv, and the program_info and optional headers need including.

The check has to come first, before the signal handlers and before the single-instance lock. Otherwise a help query could collide with a running server, or leave the lock held. The usage text goes in a kUsage constant. It says the server runs in the working folder, is set up by zjserv.ini, and ends on SIGINT or SIGTERM. A test should pin down three things: --help prints the usage, --version prints the version, and both exit with the returned code while a running instance stays untouched. Plain startup with no arguments should behave as before.